In the D3D9 renderer, blend-graph transitions drawn with a rule at border 128 and range 64 do not match the software renderer. The parity test has to allow a tolerance of 4 to pass. The ramp should match the software frame as closely as the other regions do.

Right now the D3D9 stage programs step the border ramp in fours. Their alpha is scaled by four, so at range 64 they only get close to the software result. The parity test in D3D9ImageParity, BlendGraphTransitionsMatchTheSoftwareFrame accounts for this by giving the "border 128 range 64" region a tolerance of 4, while "border 0" gets 2. I want the D3D9 path to follow the software renderer's border table directly, probably through a dedicated border shader, and not reproduce the ramp with scaled-alpha stage arithmetic. Whatever shader work that takes happens in other files.

Once that is done, the ranged region should agree within 2, the same as border 0. I'm tightening its tolerance to match and rewriting the comment to say the rule's grey has to reach the border shader. The "untouched" region stays at 0. The existing checks that the rule really cut the pictures stay as they are.